The ping-failure error code is defined only in the node services header, so anything that wants to name or explain error codes has to pull in all of node messaging to reach it. Error codes should live in one common place that any code can use.

Today the node header defines ERR_PING_FAILED in namespace Tessel as 0x4101F011UL. Its comment says it is the result of a failed ICMP probe, and so of an address selection whose every step failed. Because it lives beside the node command codes, a consumer such as the new `tessel error` command would have to include the node header, and with it messaging.h and storeproc.h, just to get one number. I am moving the definition into tessel/errors.h and including that header from the node header. Existing users of the node header keep seeing Tessel::ERR_PING_FAILED unchanged. I am keeping the one-line reason on the include so readers still learn why the node code needs it.

I do not want to copy the value into a second place. Two copies could drift apart, and if both were in scope the compiler would reject the redefinition. So the definition must leave this header entirely. errors.h must keep the same namespace, type and value. I still need to check that nothing depends on the old include order. A test should pin 0x4101F011 as the ping-failure code. It should also cover the tool's usage errors: "error" with no code, an unknown option, "0x1FFFFFFFF" and "12ab" should each exit with status 2.